The rich-text table code offers no way to copy one cell's content into another cell of the same document. The copy must keep its paragraphs with their text, character and paragraph formats, pictures and nested tables. The target cell must keep its own cell format: borders, background, hint and span. This is needed for filling table cells from other cells without losing formatting.

The richtext namespace already reads a cell's items with richItems and rewrites one item with replaceItemText. Neither can carry a whole cell over to another cell. I plan to select the source cell from its first cursor position to its last and take the selection as a QTextDocumentFragment. In the target I select the same span, remove the text and insert the fragment, all inside one edit block so that undo treats it as a single step. Because only the content between the cursor positions is touched, the target's QTextTableCellFormat and its span should stay as they are.

One catch is that insertFragment puts the first paragraph's text into the target's existing block, so the first paragraph's alignment is lost. To fix this I save the source's first block format first, then set it on the target's first block afterwards. The test builds a 2×3 table and merges the target so it spans two columns, giving it a background, a hint and old text. The source gets a bold, centred first paragraph and a right-aligned second one. The test then checks that the span and cell props are unchanged, that both paragraphs arrive with their formats, and that the source still has its two items.